Several test fixtures that talk to a local HTTPS loopback server each repeat the same suite setup. They create a TLS identity, make a temporary directory, write the certificate PEM into it and point the web layer's trusted-CA override at that file. The copies have drifted: the file names differ, and some fixtures do not reset their static pointers on teardown. Give them one shared way to get a trusted identity with its trust file, so every fixture sets up and tears down the same way.

Right now the update-check window fixture creates a TlsIdentity in SetUpTestSuite, plus a separate QTemporaryDir. It writes certificatePem() into "trust.pem" with an ASSERT_TRUE on the open, and SetUp passes that path to Norvale::Web::setTrustedCaFileForTesting. TearDownTestSuite deletes both objects but leaves s_identity dangling. The update-check fixture does the same. The feedback fixtures use "trusted.pem" and build the path through QDir. That is the same boilerplate four times, kept in two static pointers that have to stay in step.

I'll put this in the test support library as a TlsIdentity subclass that owns its QTemporaryDir. Its constructor writes the PEM file and trustFile() returns the path. Each fixture then needs one pointer, and SetUp only asks the identity for its file. The shared constructor can't use ASSERT_TRUE outside a gtest void function, so it throws std::runtime_error instead. It does that if the directory is invalid, if the open fails, or if the write comes up short. That is a bit stricter than today, where the write result was never checked. The directory has to be a member, so the trust file lives exactly as long as the identity. Teardown deletes the identity and nulls the pointer. Each fixture drops its s_trustDir or s_directory member. The existing HTTPS tests still cover this: they should keep connecting successfully against the loopback server with the trusted file.